The angular gauge repaint tests each build a gauge whose hand draws its value immediately, with no animation. Every test repeats the same steps by hand: construct the gauge, switch off the hand's animation, then set a starting value. The repetition makes the tests noisier to read and easy to get subtly wrong in a new test, for example by forgetting to disable animation. I want these tests to create a still gauge at a given value in one readable step. The tests' behaviour must stay exactly as it is today.

At the moment, NewValuesRepaintTheHandsPlacesOnly and LoadedValuesAndCutRendersShowTheCurrentValue each declare a TDWAngularGauge. Each then calls Hand().Animation().SetEnabled(false) and then SetValue with 10 or 30. AnimationRepaintedPartByPartEndsExact builds a second, reference gauge named still the same way but sets no value. Its comment says this is "the same gauge, still, showing the angle the screen shows".

I'll put a small test-local struct derived from TDWAngularGauge next to TScreen and Share. Its explicit constructor takes the starting value, disables the hand animation first and then sets the value. The order matters, because with animation still on, the first SetValue could start an animation and the screen would not show the value right away. A free helper function returning a gauge would need the gauge to be copyable or movable, which controls often are not. Deriving avoids that and keeps the TScreen(host.Host, g) call sites unchanged, since the derived object is still a TDWAngularGauge.

The reference gauge in the animation test currently never has SetValue called. Giving it 0 assumes 0 matches the default value. It probably does, and the loop likely sets still's value every step anyway, but I should check that setting 0 at construction changes nothing that the test compares. I also need to check that TDWAngularGauge allows derivation and has no final specifier. No new tests are needed: the existing three should pass unchanged. Any difference in pixels or repaint rectangles would show the helper's ordering is wrong.